When a disk image's app bundle holds a symbolic link whose name contains a control character, such as a line break, extraction still creates that link. Only links that pass our own check should exist after extraction. Any other link must be absent, so an odd name cannot slip a link through.

In attachDiskImage I run 7zz with an argument list built from the listing. Afterwards I create only the links whose entries sit under the app and pass staysInItsBundle. The trouble is that 7-Zip prints a control character in a name as "_" but writes the real name to disk. A link named "b\nin" shows up in the listing as "b_in". It never matches what I exclude, so 7-Zip writes the real link anyway. Trying to undo 7-Zip's name escaping would be fragile, since I can't know every character it rewrites.

So after extraction I will walk the whole mount point recursively, including hidden and system entries. Every symlink found gets deleted with FileOps::removeItem. The existing loop then recreates only the links I judged acceptable. This does not depend on names matching at all. The test should add a link named "b\nin" inside the app's Contents and extract the image. It should then assert that no symlink exists at that path.